Saving a large grid to CSV, and tearing a big grid down, is slow and memory-hungry. Every cell's text is copied just to be read. Releasing cell objects walks every row up to the widest column that ever held properties, even rows that never held an object. Export and destruction should cost only what the data needs, with identical output.

Today GetCellEx copies the base cell's stored text into a fresh string and then lets OnGetDisplText reword it when the row is below displayRowLimit_. A reader that only needs to look at the text, like the CSV writer, pays for that copy on every cell. I'll move the logic into CellExView, which returns a string_view of the stored text when no wording applies and otherwise words a copy in the caller's Scratch. GetCellEx becomes a wrapper that checks whether the view points into its scratch string. The view is valid only while the cell and Scratch stay unchanged, and the header comment has to say so. A test should pin down that GetCellEx gives the same result with and without OnGetDisplText, and that rows at or beyond displayRowLimit_ are not worded.

For release, slotColumns_ is a high-water mark that putSlot raises. ReleaseRow and the destructor scan up to max(slotColumns_, ColCount()) for every row. The platform grid can now report ObjectSlots per row, which is 0 for a row that never held an object. That makes slotColumns_ unnecessary, so I'll drop it and loop only over real slots. It also still covers slots beyond a shrunken ColCount. ReleaseRow lets go of every object in the row, not only properties, so I'll update its comment.

The derived grid's destructor called Clear(), which probably also reset the texts. A new ReleaseCellProperties frees only the properties objects and their graphics. Tests should check that properties in hidden cells past the current ColCount are still released.